The profile-file code, and the platform sources around it, put short `if` and `while` bodies on the same line as their condition. Short functions also sit entirely on one line. The rest of the project writes the body on its own line, so these files read differently and are awkward to work with. A debugger cannot stop on the body apart from the condition, and a later edit to a single branch shows up as a change to the condition too. I want these files brought into line with the one-statement-per-line layout, with no change in behaviour.

This file reads and writes INI-style profile files. It loads the bytes into a `Document` of `Line`s, each with its own line ending. Section and key lookups use `SectionOf`, `KeyOf`, `FindSection`, `SectionEnd` and `FindKey`. `Save` writes the document back: it creates a new file with `O_EXCL`, or writes a `mkostemp` temporary and renames it over the target, or, if the temporary cannot be created, truncates the target in place. Nearly every guard in it is written as a single line, such as `if (fd < 0) return errno;` or `while (b < e && IsBlank(s[b])) ++b;`. Helpers like `IsBlank`, `Lower` and `HasLineBreak` are one-line function definitions.

The problem is purely layout. With condition and action on one line, I cannot put a breakpoint on the `unlink` after a failed write without also stopping on every check of `err`. Line-based history also blurs which half of the statement changed. The sibling platform sources have the same habit: the process starter's `ExitCodeOf` and `Remember`, the GIO errno mapping with its one-line `case` labels, and the `.EXE` cutting helpers. I want to apply one rule across all of them so the code base stops mixing the two styles.

I will move each body to its own indented line and turn the one-line function definitions into normal braced bodies. I will not add braces around the single-statement `if`, `for` and `while` bodies, even though the code already uses braces elsewhere. Adding them would roughly double the line churn and change how every small function reads, which goes beyond the stated aim. Keeping the braceless form also means a formatter can produce and check this layout mechanically. Probably the project's formatter settings need a look so the short-statement and short-function forms are no longer allowed to collapse back. Otherwise the next automatic format run would undo this.

I have to be careful that nothing but whitespace moves. Some constructs need a look. In the nested `for` with an `if` body in `SameName`, the `return false` must stay under the `if` and not drift to the loop level. The `if (int err = Load(file, doc))` statements declare a variable in the condition, and that scoping must stay exactly as it is. The `struct stat st {}` initialisers stay as written. In the GIO mapping, each `case` label moves to its own line with its `return` indented below it, which leaves no path to fall through. The long condition in `WritePrivateProfileString` that rejects bad keys is already split, and its `return {EINVAL}` already sits on its own line.

Beyond this file, the same reformat goes through the process starter, the file-operations code and the association lookup. Some of their hunks end partway through a function, so I must finish each of those functions consistently rather than leave a mix. No interfaces, names or return values change. Callers therefore need nothing, and no header should need touching for this.

Since behaviour must not change, the existing tests are the main guard. It is worth making sure they cover the paths whose lines move most. Reading a missing file should return the fallback from `GetPrivateProfileInt` and `GetPrivateProfileString`. A document with CRLF endings and a final line with no line ending should keep those endings after a write. Writing a key to a new section should add the header and the key at the end. `Save` should keep the existing file's mode when it goes through the temporary file. `DeleteProfileKey` and `EraseProfileSection` should do nothing on an absent section. A formatter check in the build would pin the new layout itself.